The upgrade advisor works out the running system's name on its own, separately from the health report. So the macOS or distribution name it shows can differ from the one other screens show. When the machine's model is not in the upgrade table, the card says "chưa có —" if the identifier is empty, the header subtitle ends in a dangling "· —", and the card never says which system the machine runs. The advisor should take the system name from the report like everything else. The unknown-model card should read naturally when the model cannot be read, and it should name the running system when that is known.

Right now AdvisorView computes runningSystem_ in its constructor. It calls systemVersion() and cleanOrg() through a local helper and passes the result to AdvisorFacts::read. That function uses it only when report.machine.macOS is empty. The security reader has its own copy of the same macOS-or-cleaned-name rule. That makes two places to keep in step, and the advisor's value is fixed when the view is built. I am moving the rule into MachineInfo::systemName and giving MachineInfo a system field. That way the advisor reads report.machine.system and never looks at the platform itself. The view drops the helper, the member, and the includes for system_version.h and clean_org.h. Filling machine.system where the report is built still needs a look, because the advisor depends on it.

The unknown-model text changes as well. unknownModelText now takes the whole AdvisorFacts instead of only the identifier. With an empty identifier it says the model could not be read rather than printing "—". Whenever facts.system is non-empty it adds a sentence naming the running system. The view passes facts where it used to pass facts.modelIdentifier. subtitle returns only the marketing name when the identifier is empty, which removes "· —".

Tests should pin down the following. An unknown identifier gives the table message followed by the system sentence, and an empty identifier gives the cannot-read message followed by the same sentence. The subtitle with no identifier is just "iMac". read copies report.machine.system as it is. The old case of macOS taking precedence over a passed-in name goes away, since read no longer takes a running-system argument.